The fuzz harness for the DXF drawing's undo journal makes many kinds of edit and then rolls back only once, all the way to the start, and compares the text with the original. A journal that restores the drawing correctly only when everything is undone together, but leaves the wrong text when rolled back to a point partway through, still passes. The harness should confirm that rolling back to any point between edits gives exactly the text from that point. That should hold for each edit in turn, including a replacement that changes nothing.

Today the harness turns the journal on and makes a fixed set of edits. It replaces the first model-space entity with a copy that has FUZZ_APP extended data added, appends a circle, and sets $FUZZVAR and $HANDSEED. It then tries to build the blocks "*U" and "FUZZ_BLOCK". After that it calls RollBack(0) and checks that SaveText equals the saved text. Only the full undo is tested.

That is too weak for where the journal is heading. The state record (seed, usesHandles_, header size) is now noted lazily. NoteState runs only while stateOpen_ is set. The seed variable's old text is moved into that record later by KeepSeedText, the first time the seed changes. RollBack clears stateOpen_ and forgets stateRecord_ once the record is popped. Undoing a replaced entity may also skip Unindex/Index when undo.reindex is false. Each of these can be right for a full rollback and still wrong at an intermediate mark. One example is a seed text kept in a record that belongs to an earlier edit than the one being undone.

So before each edit I record a pair: JournalMark() and the current SaveText(). I then roll back to the marks in reverse order, checking the text at each one and putting the mark's index in the failure message. Text is the right thing to compare because it is what a user sees and what the existing final check already uses. I keep that final comparison with saved, and the round trip after it, unchanged. For each block name I take a mark before BeginBlock, whether or not it succeeds. A failed attempt then has to be a no-op when rolled back. I also replace the second model-space entity with its own unchanged pairs. That probably reaches paths where nothing really changes, such as an owner handle that is already correct. An empty model space simply takes no entity marks.

The test pins down that after every RollBack(mark) the text matches the text saved at that mark, from the last edit back to the first. I still need to confirm that the file already includes what std::vector, std::pair and std::to_string need.